Plain assignments of fixed literal values, such as the statement reset and the lookup's caption and id, are wrapped in `detail::step` in the IFRS15 builder and across the `CLSCG_LOOKUP` lookups. This hides the code that can actually fail. Make these straight assignments so the lookups read cleanly, and keep their behaviour the same.

In `build_ifrs15`, three places put a single constant assignment inside `detail::step`: clearing `out.statement` to an empty literal, and setting `out.caption` and `out.id` from `t.caption` and `t.id`. These assign `Value::literal` results from fixed sources. Wrapping them in a step suggests they can fail, and they probably never raise. The steps that build SQL text or fetch `kColumns.value()` stay as steps, because they do real work. The same pattern appears in the other `CLSCG_LOOKUP` methods (Sezionali, LettereIntento, EserciziContabili, Tributo and others), so I change them all together and keep the style consistent.

The risk is in what `detail::step` does with a failure. If it records or suppresses errors, dropping it matters only if `Value::literal` can throw, so I should check that it cannot. Tests should confirm that each lookup still produces the same caption, id, columns and statement. They should also confirm that a failing SQL step still leaves the caption and id set afterwards.